The campaign can queue world commands such as sending an entity to a room, setting a flag, spawning prisoners, misconduct, power, unlocks, hiding an area and game over. None of them does anything yet: each one only logs that the command has no effect yet, so no scripted chapter can change the map. Objectives cannot be created from a chapter script. Triggers are stored but never checked, so chapters never move on. These commands should act on the open map, objectives should be creatable, and triggers should fire once their objectives are met, so that campaign chapters can play through.

Right now Campaign::RunCommand handles the scene commands itself: fades, camera moves, pauses and map loading and saving. It also handles CreateTrigger, which moves the trigger into m_triggers. Every world command type falls through to the default branch. That branch logs the "has no effect yet" message for any valid type, so a chapter can queue SendEntityToRoom or Misconduct and nothing happens. m_triggers only ever grows. Update runs the queue and clears the camera move, and nothing ever looks at a trigger's objectives. There is also no way to queue an objective.

I'm giving each world command a Run_ handler of its own, declared in the header, with a case for each in RunCommand. The handlers go into a separate file for world commands, so the scene code stays readable. Every handler needs the open map, so I add one helper, CommandWorld. It returns the World or null, and when it is null it logs a line naming the command. The existing test then expects "Campaign : the SendEntityToRoom command needs a map, discarding" followed by a newline, in place of the old message. That keeps the behaviour with no map visible and uniform without repeating the check in twenty places. Some commands need state held by the campaign. Unlocks need somewhere to record grants, so Campaign gets an UnlockSystem member, which can now record grants through GrantUnlock. Hidden areas must last for the whole campaign and be drawn over the world, so they go into a vector of CampaignHiddenArea. The territory overlay and flashback look are added as flags on the renderer-side state.

Objectives mirror triggers. Queue_CreateObjective allocates an Objective, sets its name, attaches it to a CreateObjective command, and returns it so the script can fill it in. CampaignCommand's destructor must free an objective the command still carries, as it already does for triggers. Registration is the subtle part. If a parent objective entered the objective system one frame and its children the next, the world could tick with a parent that has no children and judge it wrongly. So Run_CreateObjectives takes a whole run of CreateObjective commands at the head of the queue and registers them together, rather than one per frame like other commands. I still need to check how that interacts with the one-command-per-frame loop, and that the commands it consumes are removed and freed correctly.

For triggers, Update calls UpdateTriggers after ClearCameraMove. UpdateTrigger fires only after all of the trigger's objectives are complete and have stayed complete for TriggerDelaySeconds, set at 3.0f. This stops a briefly satisfied objective from advancing the chapter. When it fires, it deletes or resets the objectives and calls the chapter function named after the trigger. It returns true so the caller can drop the trigger. The timing should use m_clock, like the other campaign timings, so tests can step it.

Edge cases: a trigger whose objectives flip back to incomplete inside the delay must restart its wait. A trigger with no map open should not fire. Unlock type or item values below zero are ignored by GrantUnlock.

Tests should cover these points. The ten world commands still run one per frame in order, and each logs the needs-a-map line when no world is open. A queued objective is freed if the campaign is destroyed before it runs. Consecutive CreateObjective commands register in a single frame. A trigger fires exactly once, only after the 3-second delay on the test clock, and not if an objective lapses during the delay.